Locking a page of a multi-page TIFF still decodes it with the image library's own TIFF loader. The only guard in front of it is a header-based pixel budget check. Single-image TIFF loads are moving to the plug-in's own reader, so multi-page TIFFs should follow. Every TIFF page the engine locks should come from that reader, not from the library. Unlocking or releasing such a page must free it cleanly. A page marked as changed cannot be written back, because the file is only read.

Today MVIMGPLUG_LockPage finds the multi-bitmap object and checks the index against FreeImage_GetPageCount. For TIFF it then asks TiffPageFitsPixelBudget whether page `index` fits. If so, it calls FreeImage_LockPage, so the library's TIFF decoder still does the real work. The header check is also going away from the budget header. I'll branch on FIF_TIFF and call ReadTiffPage(*owner->file, index), the same reader MVIMGPLUG_LoadU will use for page 0. The decoded bitmap goes into a Page object owned by the multi-bitmap, and I return 0 if reading fails.

These pages are not locked in the library, so FreeImage_UnlockPage must never see them. I'm adding an ownPage flag to PluginObject to mark them. MVIMGPLUG_UnlockPage first releases dependants as it does now. For an owned page it then unloads the bitmap, erases the handle and returns, skipping the flip and the library unlock. A `changed` request is dropped, since there is nowhere to write the page back. ReleaseObject needs the same split: an owned page is unloaded, and a library page is unlocked without changes. AddOrDispose gets a disposer that unloads the page, so a failed insert does not leak it. The library still supplies the page count, and non-TIFF multi-bitmaps keep the old locking path. The pixel_budget include leaves this file.

Tests should cover these cases. Locking each page of a multi-page TIFF should give that page's pixels in plug-in row order. The result must match single-page loading for page 0. An out-of-range index must return 0. Unlocking with changed set must not alter the file. Closing the multi-bitmap while pages are still locked should free everything without touching the library's lock state. A TIFF whose page fails to decode should make LockPage return 0 and leave no object behind.